Operators want to be alerted when a line on the display matches one of a set of regular-expression alarm rules. They also need to edit those rules from the settings panel, behind the same settings password that guards the network settings. Today nothing watches the incoming lines, and there is nowhere to keep such rules. Saving settings should also store the rules, and cancelling should undo any edits to them.

Right now BraClick asks for the settings password in a loop of PasswordPrompt calls. It returns if the operator cancels and breaks out only when the entry equals EsetPass's text, and then it shows PsetRA. The new rules editor needs exactly the same gate, so I pull the loop out into AskSettingsPassword, which returns false when the operator gives up and true on a match. BraClick then becomes a call to it followed by the same panel placement as before. The future BwatchClick handler can reuse it instead of copying the loop. The comparison still reads ui_->EsetPass at prompt time, so if the password was just edited in the still-open panel, the new value is the one that counts.

Button3Click already writes the network settings and applies remote_ and nms_ inside a try. I add SaveAlarmRules there so a failure lands in the same catch, which leaves the panel open. Button4Click re-reads the network settings on cancel, and it must also put EditWatch back to watchText_, the last file contents. Otherwise edits the operator discarded would linger in the editor. The header, the Ui panel, the status panel, the rule line numbers and the OnEvent hook all change elsewhere. An end-to-end test should feed a matching line and check that the alarm counter reads one.